When a preview batch covers several models and runs in worker processes (describe, validation, query preview), the workers are spawned only once the calling process has finished all its preparation: the deferred compile, loading or refreshing the manifest, and gathering each model's SQL. Spawning workers and importing dbt in them is slow, so every multi-model batch pays the full start-up time after the preparation instead of during it. Workers should start as soon as the batch begins, and their start should overlap that preparation. Results, error handling and single-process behaviour must stay the same.

Today `describe_parallel` works in a fixed order. With `defer` set, it mounts the manifest, picks the first manifest node that is not selected and compiles it with `update_manifest=True`, and returns `batch::compile_failed` if that fails. After that it asks `batch::runs_here` whether to stay in process. If not, it mounts the manifest (again, when `defer` is set), forces one refresh when any node has no relation name, records a "relation not found" result for those nodes in place, and hands the others to a `PoolBatch`. Only in `work.finish(proj, task, runs_macros)` does a pool come into being, presumably through `run_in_pool`. The validation and query previews follow the same pattern through `compile_first` and `run_with_sql_in_pool`.

That ordering is the problem. The pool's workers begin spawning, and each loads dbt, only after all of the calling process's preparation is done. The batch header already hides part of the start-up cost: workers load dbt while the project is pickled and the parsed manifest is produced. The compile step and the manifest work still run before any worker exists, so the two costs add up instead of overlapping.

I will have the pool begin when the batch begins. A scoped helper, `batch::with_batch_pool(proj, node_ids, fn)`, decides once whether the batch needs workers, meaning several models and not DuckDB. If so, it starts them and passes `fn` a `const Pool*`; otherwise it passes `nullptr`. The whole body of `describe_parallel` moves inside that callback. The `runs_here` test becomes `pool == nullptr`, and `finish` receives `*pool` instead of building its own. I could instead start a pool near the top and pass it down by hand. But the batch has several early exits: the compile failure return, and the exception raised when all nodes are selected. A scope that owns the pool and closes it on every way out is less fragile than tearing it down at each return. The same scoped helper should give the validation and query previews the same shape, and `run_with_sql_in_pool` and `PoolBatch::finish` then take the pool as their first argument.

Moving the deferred compile inside the scope is only correct if the workers do nothing in the target directory while it runs. The batch header requires that workers only read that directory, and their first task is loading dbt, so that looks sound. I still need to check that no worker touches the target directory before `map` hands over the project. Another case is a batch where every node lacks a relation. Then nothing is handed over, but a pool has already started, so `finish` must cope with an empty hand-over and the scope must still shut the workers down. The BigQuery case keeps `runs_macros` false, and on BigQuery the describe goes through the client, so no parsed manifest is needed.

The decision of whether to use a pool must match what `runs_here` decided before. Otherwise DuckDB or single-model batches would spawn workers for nothing. If I can, I will implement it through the same check.

Tests should pin down a few things. A single-model batch and a DuckDB batch still run in process and return the same results. A deferred compile failure still returns the compile-failed object, and its workers are shut down rather than left hanging. The "All nodes selected" error still propagates. Results stay in node order when some nodes resolve locally as "relation not found" and the rest come back from workers. Catalog updates still happen only when `update` is set and results are not empty.